Answers that arrive after a request has already ended are kept for a sender only in a bounded recent list. When other traffic asks often, a late answer a sender still wants can be pushed out by the time it arrives and is then dropped silently. The list also holds callbacks for tokens that never had a waiting request. A kept late answer should count for a fixed time tied to how long its request waited, whatever else goes on. Entries should be forgotten once that time is over. Tests need a way to see how many are still kept.

Today keepLateAnswer appends the token and callback to a deque, and once it holds more than keptLateAnswers (64) it pops the oldest. deliver scans the deque linearly for the token, takes the callback, and erases the entry. So whether a late answer still counts depends on how many other tokens were kept since, not on time. A busy sender elsewhere can evict an entry that should still be honoured. Nothing checks that the token ever had a request in m_tasks, so stray tokens take up room too.

I want to keep entries by time alone. RemoteWSDCTask gets a waitMs field, which sendAndWait fills with its timeoutMs. keepLateAnswer looks the token up in m_tasks. If no task waits under it, nothing is kept. Otherwise the entry is stored with untilMs = deadlineMs + waitMs, so a late answer is waited for as long again as the request waited. Using a map keyed by token gives a direct lookup in deliver, and insert_or_assign lets a re-keep replace the old entry. In deliver the callback runs only when untilMs >= now. A stale entry is still erased whether or not it ran, so it never fires after its time.

Overdue entries have to go without unbounded growth. I prune them in keepLateAnswer and again at the end of expireDue, which already runs on the deadline timer. lateAnswerCount exposes the size so tests can wait until an answer has been consumed instead of sleeping. Tests should pin down several things. A late answer within the window reaches its callback once, and one after the window does not. Keeping for an unknown token stores nothing. Many other tokens no longer evict a live entry.